The kestamo-sim command-line tool cannot reach the game's challenges. Users should be able to list the challenges, have an attempt judged, and find deliveries that earn three stars, all without a window. That makes challenges scriptable and testable the way seasons and careers already are.

The program's main reads the first argument and hands the remaining arguments to one run function per command: bowl, end, game, replay, skip, draw, season, career, and net when KESTAMO_SIM_NET is defined. Anything else probably falls through to printing kUsage and kCommands. Because there is no challenge command, challenges can only be exercised inside the game. The commands header already declares each run function, so I declare runChallengeCommand there next to the others. I add one more dispatch line just before the net block, so the new command stays outside the Qt Network guard and is available in every build.

I don't want to fold this into career. Career is about a saved person's data folder, and challenges stand on their own. The usage line needs challenge in its list, and the kCommands text needs a line for it. The name is longer than the others, so that line won't align with the rest. The closing text promises that each command prints its options when given one it doesn't know, so runChallengeCommand, whose body lives elsewhere and still needs a look, has to keep that promise. A test should run `challenge` and check that it dispatches rather than printing usage. It should also check that an unknown option prints the challenge options.